The comment on draw_ground_shadow lists the creatures that cast a shadow as bare kind numbers (1, 3, 5, 6). A reader cannot tell which creatures those are without looking up the numbering elsewhere. The comment should name the creatures in plain words.

The declaration of draw_ground_shadow has a comment saying the dithered blob appears under a creature that leaves the ground, "kinds 1, 3, 5, 6", and that other kinds cast none. Those bare integers are opaque. They also silently go stale if the kind numbering ever shifts. The function's behaviour is fine; only the documentation is hard to read. My understanding is that those kinds are the hovering flyer, the swimmer, the thread spider and the bird, so I'm naming them instead. I should still check the numbering against the kind definitions and the shadow code itself, so the names match exactly the kinds that branch on.

I'm keeping the rest of the comment as it is: other kinds cast none, and the function sets its own dither and depth and restores them. The signature doesn't change, so no callers or tests are affected. If the kind enum has named constants, the same readability fix may be worth applying inside the function body too, but that needs a look rather than an assumption.